A rollback row in the optimisation history does not record which earlier row it undoes. The history therefore cannot link a rollback back to the change it reversed. This matters most when several rows stand for the same tweak. For example, confirming the fullscreen switch a second time while it is already off currently writes a second row that changes nothing, and that row sits beside the real change as something that could be rolled back.

Wanted: a rollback row that names the row it undoes. Rows from existing files should still read, with no link. A repeated try that changes nothing should get no row. A try that fails should always keep its row.

Right now `RecordedRun::change` builds its `HistoryRow` from a fresh uuid, the clock time and the kind, and nothing else. A rollback has no place to carry the id of the row it reverses. The link is the core need here, so I'll add an optional `undoes` argument after `rows` with an empty default. Existing callers stay untouched, and a rollback passes the id. The row type gets a fourth field. The history table needs a column for it through a new migration, and reading `newest_history_rows` should give `undoes_id` as an optional. Rows written before the migration must come back with that optional empty. A migration test that starts from version 7 can pin this, along with a row inserted afterwards that carries "a1".

The fullscreen switch is probably moving to `RowFor::ChangeOrFailure`, so a repeat confirmation writes nothing. That means the `unchanged` test needs care. It only compares `previous_value` with `new_value`. A write that failed but reads back the same value would then count as unchanged and lose its row, which breaks the rule that a failure keeps its row. I'll also require `outcome->success` before a step counts as unchanged.

The `RowFor` comment in the header describes restore points, not the fullscreen switch and runs of several changes, so I'll update it. `unrecorded_changes_text` appears to have no callers anymore, and the header no longer needs `<vector>` without it. I'll remove both, but I should grep for callers first. The fullscreen tests should check two things: two calls leave one row with previous value "NotSet", and the rollback row's `undoes_id` equals the id of the original row.